Building an upgrade executable copies the loader module and the firmware into the package without checking that they are well-formed S-record images. A damaged or wrong file is packaged and is only found later, when an upgrade runs against a modem. A source over the 32-bit block size is refused only after it has been copied in full. The finished executable is also kept without confirming that it reads back the way the upgrade executable will read it. The build should refuse bad images and oversized sources up front, and keep the output only once it reads back correctly, telling the person why when it does not.

Today CopySource opens the source, copies it to the archive in kCopyBlock pieces and counts the bytes. Only after the loop ends does it compare the count with UINT32_MAX and report EFBIG. So a multi-gigabyte file is written into the archive in full before it is refused. Nothing looks at what the bytes are. AppendPiece calls CopySource and then WriteMarkerBlock. BuildExecutableTo runs WriteUpgradeExecutable, and if m_bPackageValid is set, it sets the file mode and commits. Nothing ever reads the result back.

For size, I can refuse before copying by comparing st.st_size, which the fstat already gives me, with UINT32_MAX. A file can still grow while it is being read, so the loop should also stop once copied passes UINT32_MAX rather than run on. The existing EFBIG check after the loop stays, now for that growing case. The message form "Could not read <source>: <strerror>." stays the same.

For the images, I want to validate while copying rather than in a second pass over the file. An SRecordChecker fed each block keeps this to one read, and it checks exactly the bytes that went into the archive. That matters if the file changes underneath me. AppendPiece knows which piece it is copying, so I pass it a description ("program part", "settings file", "loader module", "firmware"). The image flag comes from the last two. When Finish() is not Ok, the person gets DescribeSRecordFault, which the run-time check in CheckUpgradeImages reuses, so both paths word a fault the same way. The settings file and the program part are not S-records and must not be checked.

For the read-back, AppendPiece records each piece in a vector of WrittenPiece: its description, source path, the offset taken from ar.GetPosition() before the copy, and its size. WriteUpgradeExecutable clears that vector first. It also tracks m_bLoadModuleBlock, reset to 0 at the start and set only after a Tessin module block is actually written. That lets a reader tell "no module block" apart from "an empty one", and the package reader has to fill the same flag. Non-Tessin families still write no module block whatever name the record holds. Before commit, the archive needs a way to flush its pending temp file and hand me the path; FlushPending does that. If it returns empty, the archive has failed, so the package is marked invalid and the existing "Could not write" message covers it. Otherwise VerifyWrittenPackage reads the temp file as the upgrade executable would. Any problem clears m_bPackageValid, so Commit is skipped. After the wait cursor is off, the message says the file "does not read back as it was written" and "was not kept". The read-back probably leans on the bounded string reading and skipping that the archive and settings loader gain alongside this, so that a damaged record cannot ask for a huge allocation.

One edge: the checker is also fed the final zero-length read, which should be harmless. The image test relies on exact string matches of the description, so the call sites must use the same spelling.

Tests should cover these cases. A firmware file with a malformed record fails the build with the fault message, and no executable is left behind. A Tessin build with a bad loader module does the same. A non-Tessin document with a module name writes no module block, and m_bLoadModuleBlock stays 0. A valid build reads back cleanly, gets the executable mode and commits. A source whose reported size exceeds UINT32_MAX is refused before anything is written. A read-back that does not match the recorded pieces leaves no output and shows the "does not read back" message.